Converting text between the internal Shift-JIS-based form and UTF-8 is slower than it should be for Japanese files. Writing internal text out as UTF-8 goes character by character through the general output path. Reading UTF-8 in sends every kana and kanji through the general UTF-8 decoder. Files saved or loaded as UTF-8 are common, so both directions matter for open and save times on large files. The output must stay byte for byte the same, including where an unconvertible character is reported, and in-place conversion must keep working.

For UTF-8 output, `PutText` has no special path today. Only Shift-JIS without job codes gets a direct append. Everything else falls through to per-character work, where each character is decoded through the table and then encoded to UTF-8 one at a time, with a separate append for each. On input, `Utf8ToInternal` copies 16-byte ASCII blocks with SSE2 when it can. Any non-ASCII byte then goes to the general decoder, which handles one- to four-byte forms, overlongs and surrogates. Japanese text is mostly three-byte characters, so nearly all of its bytes take the slowest route in both directions.

For output, I want the table to carry each code's UTF-8 bytes ready-made, packed into a `std::uint32_t` with the first byte lowest. The constructors then fill `utf8Single_` and `utf8Double_` from the decode tables, and a code with no character maps to `kNoUtf8`. The new `AppendAsUtf8` resizes the string once, stores four bytes per character with `memcpy`, and advances by the length read from the first byte. I considered a counting pass to size the output exactly, but that reads the text twice. Over-allocating and trimming at the end is cheaper. The bound is three output bytes per input byte, because one-byte half-width katakana becomes three bytes. Three more bytes are needed because the last four-byte store may run past the end. The packing only reads correctly on little-endian hardware, so I take this path only when `std::endian::native` is little. The check-only call, with `out` null, keeps the old path.

Three details need care in `AppendAsUtf8`. The SSE2 ASCII block copy is only valid when the table keeps ASCII as itself, so I gate it on `KeepsAscii()`. A lead byte in the last position has no second byte, so I look it up as a single byte instead of reading past the end. I still need to check that this gives the same result the old path gave. When a lookup returns `kNoUtf8`, I trim the output to what was written and return the offset of that character, which is what I expect callers to rely on.

For input, I restructure the loop so that an ASCII byte first takes the SSE2 block copy and then a byte loop to the end of the run. A non-ASCII position then enters a tight loop over well-formed three-byte sequences. Each character is built directly and passed to `table.Encode`, writing one or two bytes. Overlong forms below 0x800, surrogates and malformed bytes break out to the general decoder, so its error reporting stays the single source of truth for them. An unencodable character returns the same kind of fault as the decoder path, carrying the input offset and the character. In-place conversion still holds: three bytes in produce at most two bytes out, and the unconditional write to `d[1]` stays inside bytes that have already been read.

The table constructors must call the new fill step after the decode tables are final. That includes the census constructor, after `Assign`. The benchmarks should gain cases for both directions, using the shared bench support.

Tests should pin down several things. Output should be identical to the old path for ASCII, half-width katakana and kanji, and a worst case that is all half-width katakana must not overrun the buffer. A job-code table that does not keep ASCII still has to convert correctly. An unmappable code should give the same fault offset with the output trimmed to the bytes before it, and a trailing lone lead byte needs a test of its own. On input, overlong three-byte forms and encoded surrogates must still reach the decoder's errors. An unencodable kanji in the middle of a run should report the right offset and character. Mixed runs converted in place must give the same result as converting into a separate buffer.